Card gesture state is public data, so anything holding FieldScene can poke at the drag state: the dragging flag, the over-trash flag, the new field card, the tray ghost and the drag group. Gesture handling should keep that state to itself and depend on a narrow host rather than the whole scene, while tests still get read access.

Right now CardGestures exposes its fields directly. The editor test fixture reads editor->gestures().newFieldCard.get() while finishing a drag-out, and other tests read dragging, overTrash, touchedCard, trayGhost and trayTouchId. FieldScene itself checks gestures_->dragging || gestures_->newFieldCard and reads model_->dragGroup directly. I want these fields private behind read-only accessors: getNewFieldCard(), isDragging(), isOverTrash(), getTouchedCard(), getTrayGhost(), getTrayTouchId(), plus isCarrying() for the combined check in the dragged-cards layer. FieldModel gets getDragGroup() in the same way. CardGestures should talk to the scene through a CardGestureHost interface that FieldScene implements.

Once FieldScene.h only forward-declares CardGestures, files that use gestures() need their own include. So this fixture gains an include of editor/CardGestures.h, and its drag-out helper switches to getNewFieldCard(). That accessor probably returns a raw pointer, so the explicit .get() goes away. The tests themselves should behave exactly as before. The expectNoDragState checks are among the ones that pin down a clean reset through the new getters.